When a value is wider than its field on a printed report page, it is written with fewer decimals, down to none. A working on the page then shows a rounded figure, e.g. 1333333.3 for 1333333.333, not the value that was actually used. The page should keep every digit and let the writer set the text narrower within its place. Decimals should be dropped only when the value would otherwise become illegible.

Today ReportPage::field first asks fitted_field_text for the pattern's text with as many decimals as fit in `width`. If nothing fits, it falls back to the whole number by "0" and hands that to record, which sets it narrower ("$N") when it is too wide. So decimals are always given up before narrowing is tried. That is how Q of 100000 ends up as "100000.0" and Nc as "1000.0". The writer can already narrow text to half its place; the recorded F case (13 digits in 6) is still rejected. So narrowing should come first.

I'll reverse the order. For a finite value, record the full pattern text right-aligned in `width` and let the writer narrow it. Only if record refuses, ask fitted_field_text with twice the width for fewer decimals. Because that result is padded to the doubled width, I'll strip its leading blanks with a small helper and right-align it again in `width`. If that also fails, the existing unfit_ naming applies. Non-finite values skip the first attempt, and fitted_field_text returns nothing for them. The header comment and the expected page lines in the sand and clay tests need updating, e.g. "$N1000000000.000". A new case should pin that 14 characters in 6 drops to one decimal, "$N1234567890.1", while F stays blank and named.